When the simulated controller is reset, its pseudo-terminal server can only hang up and come straight back, or keep the line open. A real USB device drops off the bus for a while, or for good. We need to simulate that so flash's wait for the controller to return after a reset can be exercised.

Today PtyServer::readable, on a restarting response with restartClosesPort set, waits options_.timing.latency and then calls hangUp. Nothing models the device staying away. I'll add an optional Duration to Options, restartAbsence, defaulting to zero so the present behaviour is kept. A value of zero still goes through hangUp. A positive value closes the terminal and unlinks the symlink, the way a USB node disappears, then schedules a return. An empty value means the device is gone for good. I prefer an optional over a separate bool so "never" cannot contradict a duration.

The return gets its own private comeBack method. It opens a fresh terminal and repoints the link, but gives up with a log line if something else took the path meanwhile. The command line needs matching options, probably --back-after and --never-back, that exclude --keep-port-on-reset. The simulated device for tests needs the same idea of presence. Tests should pin down flash's wait in four cases: back at once, back later or on another path, never back within its limit, and no wait at all.